When a restore file has no reported problem but lacks or repeats some of the settings slots 0 to 8, the restore-from summary says nothing about it. The summary should warn that the backup is incomplete and say which slots are affected. That way the user knows before restoring that some settings will not come back.

RestoreFromSummary builds its lines from the file's info: record count, slots and size. It appends a problem line only when info.problem is not BackupFileProblem::kNone. A file that reads cleanly but does not cover every slot gets no remark. The slot coverage check and its wording already exist elsewhere: CoverSlots over info.records and IncompleteBackupText(path, coverage) from app/settings_notes.h. The presenter's confirmation question and the CLI warning use the same text. I should reuse them so all three say the same thing, and not write new slot wording here.

I'll add this as an else-if after the problem check. A file with a problem then shows only the problem, since its records may not be trustworthy. The coverage line appears only when coverage.Complete() is false, and it follows the same newline-then-text layout. A test should cover three cases: a file missing a slot, a file repeating a slot, and a file with a problem, which must not also get the coverage line.